Rounding halves to the even neighbour is done by separate private helpers in different parts of the program, and they disagree: one goes through the processor's current rounding mode, so a changed mode can shift pixel and pen sizes. I want one shared rounding, the same in every mode.

Today two files each keep a private RoundHalfEven that returns int. The graph calculation's version uses std::round and patches exact halves with 2 * round(x / 2). The graph manager's version is just std::nearbyint, and ScaleInt calls nearbyint directly. nearbyint follows the current rounding mode, so under FE_UPWARD 2.5 becomes 3, and under FE_TOWARDZERO -1.5 becomes -1. I am putting one Extended RoundHalfEven beside RoundHalfAway in the number helpers. It must not depend on the mode and must return infinities and NaN unchanged. A thin RoundHalfEvenInt covers callers whose results fit in int, such as progress percentages, pixel gaps and the pen scale. ScaleInt keeps the Extended result because it clamps before converting.

The edge cases are ties on both signs of zero, values one step past a tie (from nextafter), values just under 0.5, and the largest ties at 0x1p62 where the 64-bit mantissa has only one fraction bit left. Huge and tiny values and ±infinity must also come through. The test should run every case under all four rounding modes and restore FE_TONEAREST afterwards. The test file's anonymous namespace probably needs a real name so its helpers cannot clash with the new public names. The graph file's Infinity and Pi constants, which are probably unused, can be dropped when I remove its local helper.